Fetching a page or a package insert blocks the program with no sign of how far it has got and no way out. The window keeps repainting but ignores input, so on a slow server or a large document the user can only wait for the timeout. We want a small "通信中" window that appears when a transfer is still running after a short delay. It should say what is being fetched and how much has arrived, and let the user stop the transfer with "中止", Esc or by closing it. A stopped transfer should end quietly, without an error message.

Today OpenURL runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes, then fills a Reply from it. The caller gets nothing while the body comes in. Nothing outside the transfer control can see the reply, and input is shut out, so no window could stop it. I want a small abstract observer on Inet1: started, progress (received and total, with total as -1 when the server has not said), and ended. A setter installs it, and Abort() stops the running transfer. Keeping the hook abstract leaves Inet1 free of widgets. The progress window implements the interface, and FetchBytes creates one around each OpenURL call.

To abort, Inet1 has to hold the live QNetworkReply while the loop runs and clear it afterwards. That is why I keep m_running and an m_aborted flag. Abort() does nothing when no reply is running or the transfer is already stopped, so a second Esc or close is harmless. Reply gets an aborted field, and FetchBytes returns nullopt without describing an error. Only when an observer is present does the loop take all events, because that window needs clicks and keys. Keeping the caller's window still then becomes the caller's job, and the class comment has to say so.

Since the body is now read on readyRead behind a bounded read buffer, a connection cut mid-body may finish without an error. Checking against Content-Length, but not for a compressed body, handles that. Tests should pin down that Abort gives aborted with no report, that Abort outside a transfer does nothing, that progress reports -1 when the total is unknown, and that a truncated body is still caught.